The main window's status bar reports how we are talking to the server from what the login dialog asked for, not from what the connection actually uses. It says "TLS 加密" even when the handshake settled on something else, and it keeps saying so after the connection is gone. The status bar should name the protocol the handshake agreed on and say how the server's certificate came to be trusted: by the system CA or by the administrator. It should show the cipher and fingerprint on hover and say when the console is not connected. Then the administrator can see what really carries the password.

Right now `MainWindow::UpdateStatus` builds the label from `m_login.security`, the choice made at login. It picks between a fixed TLS text and a fixed plaintext text. The transport knows much more. `OpenConnection` has the TLS stream's negotiated protocol and cipher, and the peer check gives the certificate fingerprint and whether the CA store vouched for it. But none of that is kept once the stream is stored. So I want the transport to hold a record of what carries the connection, filled in where the plain and TLS streams are created, and to hand it out through a `Connection()` method on the `Transport` interface. The method returns nothing while `Connected()` is false. Making it part of the interface keeps the window honest for every transport, and the fake transport has to implement it too. The text formatting goes into plain functions so it can be tested without Qt. `ShowConnectionLost` also needs to refresh the status so that "未连接" appears.

The transport tests, run over both wire kinds, should pin down the following. Over TLS the protocol is "TLSv1.3", the cipher starts with "TLS_", the fingerprint matches the server identity, and `caVerified` is false for a self-signed certificate the judge accepted. Over plain, all three strings are empty. After `Disconnect`, `Connection()` is empty. In the CA test without a judge, `caVerified` should hold exactly when the certificate was accepted.